Generating the help for a large schema leaves the window frozen. The help index and contents run to tens of megabytes, and each page or file is written in one uninterrupted go, so the window does not repaint until the write finishes. It can look hung. Creating, replacing and appending doc files should let the window repaint during a long write. The bytes on disk must stay exactly the same, in every encoding. Runs where the display does not handle events should behave as they do now.

In `DocBuilderClass`, `CreatePage`, `CreateFile` and `AppendFile` each make one call to `WriteTextFile`. They pass the path, the body, the write mode and the encoding from `EncodingForFile`, and nothing more. The whole body is encoded and written in a single step, so the event loop never runs while a multi-megabyte help file goes out. Database parsing already avoids this by yielding every so many rows, now through `PeriodicYield`. That helper fits a loop I own, though, and here the loop would be inside `WriteTextFile`. I don't want the text-file writer to depend on `Display`. Instead, `WriteTextFile` takes an optional `std::function<void()>` after `ownerOnly`. It encodes and writes in parts of about 2^20 UTF-16 units and calls the function between parts.

On the doc builder's side, a small helper, `RepaintWhileWriting`, returns a lambda that calls `display.processEvents()`. It returns an empty function when `display.processesEvents()` is false, so a display that does not handle events does not have the writer calling it. The lambda captures the display by reference. That is fine because it lives only for the duration of the call. I pass `false` explicitly for `ownerOnly` to reach the new parameter, since these doc files were never owner-only. The `ReportError` paths stay as they are.

The risk is in the splitting. A part must not end between the two halves of a surrogate pair, or one character would be encoded as two broken ones. So a part that would end on a high surrogate takes one more unit. A lone half surrogate is written as U+FFFD in HTML-ASCII. Encoding by code point should also walk a view of the text rather than copying it all to UCS-4. A test should write text whose emoji sits at, just before and just after the 2^20 boundary, in UTF-8, HTML-ASCII and RTF-ASCII. It should check that the file matches `EncodeText` of the whole text and that the callback ran at least twice.